The walk benchmark's summary shows ratios of walk times built only from wall-clock medians. On a busy or shared machine, other load inflates wall time unevenly across walks, so the ratios shift from run to run and comparisons between walks become hard to trust. I want the summary to also show the same ratios computed from processor time (user plus kernel) per entry, for each size. Processor time is less affected by other load, so these ratios would give a steadier comparison. The header comment should describe the extra table. It should also say that bench/walk_counts.py does the start-up subtraction for the single-walk counts.

Today SummaryReporter collects several things as runs come in. It keeps per-run medians, or medians of repetitions when only aggregates arrive. It keeps peak RSS growth in memory_ and syscalls per entry in syscalls_, the syscalls only from single runs. At the end it prints a table with a row for each size. Each cell is Median(ratio.walk, files) divided by Median(ratio.floor, files) over kRatios. Those medians are wall time, so another process competing for the CPU distorts every ratio. Processor time, user plus system, moves much less under such load. That makes it the better basis for a second view of the same ratios.

The runs probably already report "user_ns" and "sys_ns" counters, per entry judging by how the other counters are handled. That still needs a check where the counters are set, so that the table's units agree with my comment. I'll record their sum in a new map, cpu_, keyed like syscalls_. I'll guard it the same way: only for single runs, and only when "user_ns" is present. I look up "sys_ns" with at() on the assumption that the two counters always appear together. If one ever showed up without the other, at() would throw, so that pairing is worth confirming. A small Cpu(walk, files) accessor returns NAN when the key is missing. A walk that was filtered out then prints as nan instead of crashing or printing a misleading zero. This matches how missing data already shows up elsewhere in the summary.

I could fold processor time into the existing ratio table as extra columns. A separate table with the same headers (the kRatios shown names) and the same rows (sizes that pass Measured) is easier to read, and it keeps the wall-time table unchanged. I'll print it right after the wall-time ratios. Its title will say it covers user and kernel time and why it's there. The header comment will now mention ratios of both wall and processor time. It will also note that bench/walk_counts.py does the start-up subtraction for --walk_once counts, so readers know where that happens.

There are edge cases. With repetitions and only aggregates reported, the single flag is false, so cpu_ stays empty and the new table shows nan. I accept that for now; it matches syscalls_, which behaves the same way. If a floor walk's processor time were zero, the division would give inf. That is unlikely at these sizes. Sizes skipped by a filter are left out through Measured, as in the first table.

To test it, run with a filter that leaves a couple of sizes and no repetitions. Check that the new table appears with one row per measured size and finite ratios close to the wall-time ones on a quiet machine. Then run with repetitions in aggregate-only mode, check that the nan output stays clean, and confirm nothing throws.